Pasting the address of a video album list on Yupoo's video host into the Yupoo category does not list that user's video albums. The host is probably mistaken for a user's own subdomain, so the listing goes elsewhere. Addresses on the video host should stay there, whether they use http or https and point at the albums or a collections page. The albums and their pictures should come out as when the classic listing is run directly.

The existing test for the video-album host skips the real entry point. It calls list with YupooClassicListAlbums on an http albums address, so it never exercises how the Yupoo category picks a host from the pasted address. That routing probably reads a subdomain of the main domain as a user name and sends the listing to the classic host (kClassicHost). For the video host that is wrong: "v" is nobody's subdomain. The host-picking code needs to treat the video host as its own host. I would rather make that an explicit exception where addresses are sorted than add a separate entry path, because users paste these addresses into the same category.

The test should go through dispatch with Category::Yupoo and cover two forms: an https albums address and an http collections address on a later page. Each should lead to the album list's page1/ and page2/ being asked of v.yupoo.com, and nothing asked of kClassicHost. The listed album's key should stay on the http video-host form whatever scheme was pasted, and running YupooClassicListPhotos on it should still give the one big picture. I would loop over both addresses with SCOPED_TRACE. I still need to check that targetsAsked and session.albums start fresh for each dispatch, or the second pass would see the first one's requests and albums.